The collectors' state is spread across many loose file-scope globals: tenure threshold, scavenge counters, the in-progress flag, the low-space limit, GC counts and overflow counters. Any file can read or write them by bare name, and nothing shows which collector owns which value. That makes the memory manager hard to follow, hard to reset between tests, and easy to get wrong.

The scavenger's state and the global collector's state should each live in one named record. The old-space code should reach that state through its owner. Memory-statistics output and low-space signalling must not change.

In this file two places touch collector state by bare global name. checkLowSpace returns early while a scavenge is running or when lowSpaceLimit is zero. Otherwise it compares room in old space against lowSpaceLimit / 8 plus osReserveSlots before it raises requestLowSpace. primMemoryStatistics builds its table from tenureThreshold (clamped to zero if negative, times 8), lowSpaceLimit, numScavenges, numGCs, numGlobalGCs, numMarkStackOverflows and numWeakObjectListOverflows. All of these are plain globals today, defined in the scavenger and global-collector sources.

Those sources are being reorganised. The scavenger's globals, such as tenureThreshold, numScavenges and scavengeInProgress, plus its many private statics, become members of one Scavenger object named scavenger. The global collector's counters, lowSpaceLimit and work-area pointers move into a GlobalCollector named globalCollector. Once the free globals are gone, this file will not compile until every use is qualified. So the work here is mostly mechanical, but it has to be complete.

I could keep the old names alive as references or macros aliasing the new members. That would shrink this edit, but it would keep the unowned name in circulation, which is exactly what the reorganisation is meant to end. I could also add accessor functions. That seems heavier than needed when the fields are plain counters and tests take their addresses. I'll write scavenger.x and globalCollector.x directly. The global-collector file uses a local alias gc for brevity, but here I'll spell out the full names, since this file is not the owner.

The behaviour must stay identical. checkLowSpace keeps the same comparisons: room >= osReserveSlots together with room + freeSlots >= lowSpaceLimit / 8 + osReserveSlots, then the contiguous-space check against int64_t(lowSpaceLimit / 8). Only the spelling of the operands changes. The statistics rows keep their indices: 10, 39, 44, 46, 55, and 64 and 65 in the declared table. numIncGCs and numOldCompactions stay as they are. Nothing shown here moves them, so I leave them alone and check where they are defined. The same goes for memoryStats fields and largeSpace.tenureThresholdWords. Counter types have to match the old ones, because the test keeps a uint64_t* array pointing at these fields. tenureThreshold stays signed, since the > 0 clamp depends on that.

Other users of these globals also need updating: the old-space test fixture that saves and restores tenureThreshold, and the statistics test that takes the addresses of the counters. The scavenger's own file already uses scavenger.ephemeronBoundary and similar names. I should grep the rest of the tree for bare uses of lowSpaceLimit, numGCs, scavengeInProgress and the others, because whatever is left will fail to link or compile. lowSpaceSemaphoreX and gcStressInterval also leave the global namespace, so any primitives that set them need a look too.

For tests, the existing memory-statistics tests already pin this down well. MemoryStatisticsRowsCarryTheirFigures writes distinct values through the counter pointers and expects each one in its row. Pointing it at the new member addresses shows that every row reads the relocated field and not a stale copy. MemoryStatisticsDescribeEverySpace sets scavenger.tenureThreshold to 100 and should still see row 10 equal to 800. A low-space test should confirm that checkLowSpace stays quiet when globalCollector.lowSpaceLimit is zero or a scavenge is in progress.